The workspace can already tell me, for a group and a month, who gets their pay by transfer and who is left out and why. It cannot yet produce the Krung Thai bank transfer file itself, so the list still has to be keyed in at the bank by hand. I want the month's file built in the bank's layout, with the organisation's name as sender. It must also come with the same left-out list. When it cannot be made, it should give a clear Thai reason and no file: an effective date before today, a month with no payroll, no company ID set, or nobody payable.

Right now the test fixture has one helper, `transfers`. It opens a SQLite connection on the demo database and calls `workspace::salaryTransfers` for a group and month. That gives the paid persons and the `leftOut` list with reasons, such as an account that is not ten digits or a missing bank number. Nothing turns that result into bytes the bank accepts. The KTB layout code under `payslip` exists, but no workspace operation ties a month's transfers to it. I am adding that operation, which returns a result holding the file bytes, a refusal string, and the transfers it was built from.

I want the file built from the same `salaryTransfers` result rather than from a fresh query. That way the left-out list the user sees and the records in the file cannot disagree. The result carries `transfers`, so the caller can show who was skipped next to the download. The sender name comes from the organisation name passed in when the bank settings leave `senderName` empty. That is the usual case, and it saves a duplicate setting per organisation.

"Today" is a parameter, not read from the clock. The refusal "effective date must not be before today" depends on it, and the header carries a date, so both need a fixed value in tests. I am pinning it as a `kToday` constant in the fixture. The header date must read 13122026 for that day, and it uses the effective date, which here equals today. The fixture now needs two helpers that open the same demo database, so I am pulling the provider and path setup into a private `openDemo` instead of copying it.

Refusals come before any bytes are written, and every refusal leaves `bytes` empty. The cases are these. An effective date one day before today or one in the previous year is refused with the same message, which pins the comparison as strictly-before. A month with no payroll rows is refused, and the message shows the month in Buddhist-era form, 01/2566 for 202301. An empty `companyId` is refused, with the field name in the message. A month that has payroll but no person with a usable account gives its own message, separate from the no-payroll case. For that last check I set every bank number in group 01 to NULL.

The happy-path test clears one person's bank number. That person must land in `leftOut` and be absent from the file. The file is then a header plus seven detail records, each 498 bytes followed by a CR, for 8 × 499 bytes. In the header, the record count sits at offset 12 as seven zero-padded digits and the total at offset 19 as nineteen digits in satang. In the first detail record, the amount sits at offset 57 as seventeen digits, and the sender name sits at offset 192 in TIS-620. Checking the sender name through `payslip::toTis620` confirms the Thai organisation name is encoded, not copied as UTF-8.

Other parts still need attention. The workspace header for the new result type and function must be declared. Something in the UI or command layer will probably call it, and that wiring still needs a look. The test sets `KtbSettings` fields through designated initialisers, so their order has to match the struct's declaration. I should check that before relying on it.